The WholeFileA test for the "ua" command is doing too much. One test both drives a full transfer and then, on a second rig, the wrong-acknowledgement path. Its fake loader is stateful: it rebuilds the sent image from fixed byte offsets and patches the image total into its replies. That copies protocol details into the test, makes the fake fragile, and lets state leak between the two runs because they share the same model. I want a focused test that checks only one thing: a wrong acknowledgement stops the transfer. The fake loader should be simple and hold no state.

Right now `LoaderModel` carries `image`, `total` and `corruptPacket`. On an 0xA0 header packet it reads the total from bytes 13–14 and starts the image from byte 17. On later packets it appends up to 56 bytes from offset 9. Once the image is complete, it overwrites reply bytes 8–9 with the image checksum. The single test uses this to compare `model.image` with the file data and to expect five writes and "transfered A code , done.". It then resets the model, sets `corruptPacket = 5`, and reuses it through `std::ref` on a second `Rig` to check the error path.

The problem is that the fake encodes the loader's reassembly logic: header offsets, payload size, and the tail handling with `std::min`. Any of these can drift from the real protocol and make the test wrong in ways that are hard to see. Sharing one mutable model across two rigs through `std::ref` is also easy to get wrong. The error path needs none of that. It only needs every packet acknowledged with the correct checksum except one. So I'm reducing `LoaderModel` to just `corruptPacket` and making `operator()` const. Each write pushes `loaderReply(checkSum(r+1, 64) + (number == corruptPacket), number + 1)`. That lets me assign `LoaderModel{5}` directly to `onWrite` by value, with no `std::ref` and no reset.

The file no longer needs the short trailing record or the `data.resize(170)`, because the transfer stops before the end. Eleven full 16-byte records are enough. Packet number 5 is the first continuation packet. So after the sync and the first packet, the third write gets the bad acknowledgement. The test should pin exactly three writes (sync, first, the refused one) and the " error , quit program !!\n" message appearing three times. I'll rename the test to say it stops at the first wrong acknowledgement.

This drops the happy-path check, including the "done." message, the reassembled-image comparison and the total shown from the loader. I still need to look at whether that coverage exists elsewhere or has to be restored in simpler form. The `DamagedOrShortFilesAreRefusedBeforeAnythingIsSent` test and the `breakChecksumOfLine` helper don't depend on the model's state, so they probably need no change.